When the current model's monitor ROM file is missing or none is chosen, the program only passes the file name to the view. It should also pass which model is current. That way the message can say which model's ROM is missing and open the right place to choose it.

Today MonitorRomMissing reads the "current" attribute of the Model node, looks up that model's RomFile text and reports whether it is empty or names a file of size zero or less. Only the file name goes back, so CheckMonitorRom can hand nothing but the file to ShowMissingMonitorRom. The view has no way to know which model the file belongs to. The function already holds the current model's key, so the cheapest fix is to turn that key into an index with ModelIndexFromKey from the settings tables and return it through a second out-parameter. Making the view look the model up again would parse the settings a second time.

The view's virtual ShowMissingMonitorRom then takes the model as well, and any views that override it probably need updating. The test should check that the model comes back as kModelPmd852A for every stored-file case, including the empty one. When "current" is switched to Model-3, it should come back as kModelPmd853, so the index follows the current attribute.